Editing a road can leave it with more origins, destinations or teleport groups than their lists can hold. Setting a lane type, inserting a boundary or deleting one is accepted, and the problem only surfaces later when the lists are rebuilt: an assertion fires and the extra groups are dropped. The edit that would overflow a list should be refused up front, with a clear error, and the road left unchanged. The limit check and the later rebuild must agree exactly on what counts as an origin, destination or teleport group.

Today FindNewSources walks every section and lane of the live road. It asks IsNormalLane, the local LaneTypeAt helper, CanMoveLeft/CanMoveRight and LaneConnects whether a lane starts an origin. It then extends the group to the right while neighbouring lanes are linked, and skips the group if one of those lanes carries upstream traffic. FindNewSinks does the mirror image, using kMergeBits to skip lanes that merge away or run into a blocked lane. RebuildTeleportLists in another file does its own grouping of adjacent teleport lanes. When a list is full, FindNewSources and FindNewSinks call AssertionFailed and stop, while RebuildTeleportLists's KAVRO_ASSERT drops the extra group and carries on. So overflow is only detected after the road is already in the bad state.

To refuse an edit beforehand, I have to count the groups on a road that does not exist yet: the section after a lane type change, the road with a boundary inserted, or the road with a section erased. The present scans cannot do that, because they read sections_ directly. I could write a separate counting routine, but then it and the rebuild could disagree, and the whole point is that the limit check and the lists match. So I am pulling the grouping rules into shared scanners, ScanOrigins, ScanDestinations and ScanTeleports. They work on a LaneTypeGrid taken from LaneTypes(0, Boundaries()) and report each LaneGroup (section, fromLane, toLane) through a callback. The rebuild then just collects groups, and the counting code (RoadListCount, CountRoadLists, RoadListChange) can run the same scanners on a modified copy of the grid.

In this file, FindNewSources and FindNewSinks shrink to a callback that pushes a SourceSink per group. Because the callback cannot end the scan early, I keep a local full flag. Once the list is full, the assertion fires once and later groups are ignored, which matches the old early return. LaneTypeAt and kMergeBits are no longer used here. Their logic, including the out-of-range guard, the teleport-exit check and the merge-bit tests, probably has to live inside the scanners, and I need to check that nothing else still calls LaneTypeAt before dropping its declaration. The scanners must also answer the lane-change questions from the grid rather than the live road, which still needs a careful look.

Elsewhere, the PP_LANETYPE branch of SetPhysicalSectionProperty computes the resulting section with LaneTypeResult, adds RoadListChange to the cached counts, and rejects the edit with ProgramError if WithinLimits fails. Readers pass noAdjust and are not blocked per lane; they check the whole road afterwards. Dovel mode is exempt and marks the cached count unknown. InsertBoundary and DeleteBoundary get InsertBoundaryValid and DeleteBoundaryValid. The insert check duplicates the section in the grid and keeps a teleport entrance or exit in only one part, the same rule InsertBoundary applies. Both also invalidate the cached count. The teleport scan's check that a lane is not an entrance and an exit at once moves to a loop before the scan, since the scanner just passes over such a lane.

Edge cases I want to get right include a teleport exit carrying stray lane-change bits, which must still feed the lane below it. Others are a group widened by lanes that already carry upstream traffic, and sinks next to lanes with both merge bits set. The first and last sections also matter, where there is no upstream or downstream neighbour.

Tests should pin down two things. First, the rebuilt source, sink and teleport lists are identical to what the old scans produced on a range of existing roads. Second, a lane type edit, boundary insert or boundary delete that would push any list past its limit raises the error and leaves sections_ untouched. A reader loading such a road unadjusted should still be caught by the whole-road check.